Opening statistics from the race window (by double-clicking a runner's icon, for example) loads data over the network while the race window keeps running. If the user clicks the race window's close box during that load, the window closes underneath the statistics request that is still in flight. The race window should stay open and ignore its close box until the statistics window is back. A second request made during the load should not start another one. The statistics window should still show its own pointer, with no hourglass from the race view left over it.

Today FrmRace::openStatistics only calls modOpeners::OpenRaceStats and deliberately holds no hourglass, because the statistics window manages its own. The statistics load waits on the network while the race window goes on processing events, so nothing stops the user from closing the race window mid-load, or from firing a second statistics request into the first. I plan to mark the window busy for the length of the call with a QScopedValueRollback on a member flag, m_busy. The rollback clears the flag on every way out of the call. If the flag is already set, openStatistics returns at once, so a nested request opens nothing. The close handling has to honour the same flag and ignore the close while it is set. That part of FrmRace probably needs a closeEvent check, and I still need to look at whether one exists. A cursor-based guard is not an option, since the comment explains why no hourglass may be held here.

In the gesture tests, StatsRequest has a field named busy that really records whether the hourglass was up when the statistics window opened. Next to a window flag now called m_busy, that name would mislead. I am renaming it to hourglass and updating each assertion that uses it. The meaning stays the same: the hourglass must still be down for every request.

The new test goes at the end of IconDoubleClicksOpenStatisticsWithTheJockeys. It replaces the raceStats opener with one that calls f.close() from inside the load and records f.isHidden() at that moment. It then double-clicks the horse icon cell again. The test must show that the window was not hidden during the load and is still shown afterwards, which confirms that the close is ignored rather than the window closing late. A later close still has to work normally once the flag is cleared.